Two demo pages each carry their own copy of a small helper that creates a simple label, sets its caption, left and top, and parents it. In one page it is called AddSimpleLabel and takes a TForm, and in the other it is called Caption and takes a TComponent owner. The bodies are the same. The duplication means any change to how demo labels are created has to be made twice, and the two copies can drift apart. The demo pages should share one label-placing helper and behave exactly as they do today.

In this file, AddSimpleLabel builds a TNuvSimpleLabel through MakeComponent owned by the form. It sets caption, left and top, parents it to the given control, and returns a reference so callers can adjust font, 3-D style, jump mode or ellipsis options. The standard-controls page has a Caption function with the same body, except that it takes a TComponent owner and a const char* text. The two helpers are the same code under two names, and nothing stops a third page from writing its own.

I will move the helper into one shared demo header and have both pages include it and call it by one name, PlaceLabel. I could keep one page's helper and have the other include that page's source, but that ties the pages to each other. A small demo-only header is the cleaner home. The shared signature has to accept a TForm as well as a plain TComponent owner, and a std::string as well as a string literal. Taking TComponent& and a std::string (or const std::string&) probably covers both callers, since TForm is presumably a TComponent. I still need to confirm that in the header's declaration.

Call sites need no change other than the name. The return value must stay a TNuvSimpleLabel& so that chains like onStrip.Font().SetColor and ellipsis.SetAutoSize keep compiling. The order of operations should stay as it is, with the caption set before parenting, so that auto-sizing happens the same way. The ellipsis label still calls SetBounds itself after the helper has set left and top, and that behaviour stays the same. The AddPanel helper in this file also uses the label helper for its heading, so it switches over too.

No new behaviour needs testing. The check is that both demo pages build and that every label appears with the same caption and position as before. A quick look that no other demo file still defines its own copy of the helper would be worthwhile.